The phone camera decoder hands on pictures at their full decoded size, up to 1920 x 1920. The capture composes the camera picture into every frame it makes, so it may have to scale a picture that large about 30 times a second. Large pictures should instead arrive already reduced to the page's own size limit.

Today the decoder's converter turns each picture into a BGRA image of exactly the decoded size. kMaxPixels lets through anything up to 1920 x 1920, because a portrait 1080p phone needs that room. The page itself never sends more than 1280 on the longer side. When a big picture does come through, the capture has to scale it while composing each frame. The sws converter already touches every pixel once, so the cheapest fix is to let it scale in that same pass. A separate scaling step later would cost another full pass over the picture.

I'll add a static helper that returns the size as it is when the longer side is within 1280. Otherwise it scales both sides in proportion and rounds each down to an even number, at least 2, because the chroma planes want even sizes. I'll do the multiply in 64 bits. convert() then has to build its context with the target size and allocate the image at the target size. It also has to compare sws_scale's returned row count against the target height, not the source height. The context is only rebuilt when the size, format, colour space or range changes, and the target follows from the decoded size alone, so that check stays correct. A test should encode a 1920 x 1920 clip, decode it, and check that the image comes out at 1280 x 1280 while smaller pictures keep their size.